The test helper that runs vantrel-cli with standard input on a pipe requires the whole input to fit the pipe's default buffer, since the input is written before the program starts. Tests therefore cannot feed larger piped inputs. Piped runs should accept inputs beyond the default pipe size, up to the system's per-pipe limit, so larger stdin cases can be tested.

Today, when a run is piped, uses keep_input, or is trickled, Start creates the input pipe with pipe2 and O_CLOEXEC. Unless the run is trickled, it then writes the whole input into the write end before the child exists, and it expects that write to return the full size. Nothing reads the pipe during that write, so an input larger than the pipe's capacity blocks or fails the expectation. RunPiped's comment states exactly this limit. Trickled input is fed over time, so it is not affected.

I will grow the pipe with fcntl F_SETPIPE_SZ, and only when the input is larger than 65536 bytes and the run is not trickled. I will check that the capacity the kernel reports is at least the input size. Another option is a writer thread, but that would change how piped input reaches the program, and the up-front write keeps the test simple. The kernel caps pipe size, so RunPiped's comment should name that limit (1 MiB) in place of "must fit the pipe's buffer." A test should pipe an input above 64 KiB and confirm it arrives whole.